Edits to the shared document can act on a state that no longer exists. If a peer has just removed a file, modifying it brings it back, carrying its old content plus the change. A modify on a name whose entry is not a file map turns it into a plain file. If a peer has just made a name into a directory, a create or symlink at that name puts a file next to the directory's files. Any edit should apply only to what the document holds at that moment. Otherwise it should fail with a clear refusal and leave the document untouched.

Today modify_file writes whatever it is given under the path. It does not look first at what the document holds there. The current ModifyFileKeepsTheOtherKeys test relies on this. Its modify on "new" produces a plain 100644 file. Its modify on "s", whose value is a string and not a file map, replaces that string with a plain file. Both of those expectations encode the bug. So that test drops the two extra calls and now expects "s" to stay str_v("not a map") with no "new" key. create_file and set_symlink have the same gap: they check nothing about what sits below the name.

The cause is that an edit trusts the caller's view of the tree. A peer's change can land between that view and the write. The fix has to check, inside the same transaction as the write, what the document holds right now. I will not rely on the local index. It can lag the document, and the regression is exactly a write landing on a state that has moved on.

For modify_file, a missing key and a key that is not a file map both count as "not found". The test expects PathRefusal::kNotFound in both cases. For a path that has file maps below it ("d" when "d/x" exists), modify, create and set_symlink all refuse with kIsADirectory. That needs a way to tell whether a name is a directory in the document. I can scan the keys for the path plus "/" and require the key under it to be a real file map. A stray non-map entry below the name then does not make it a directory. The refusal should follow the existing not_a_directory pattern: an SdkContext with the op name, the path and the refusal, wrapping a FailedPrecondition status.

Edge cases: the check must happen before any write. A refused edit then does not bump the document's state vector, and the unrelated "s" entry stays untouched. The directory check matches on the full path plus "/", so a sibling like "d2" does not count as a file under "d". I should confirm that the error context reports the op string exactly as the caller names it: "modify_file", "create_file", "set_symlink".

The new EditsApplyOnlyToWhatTheDocumentHoldsNow test seeds "d/x" as a file and "s" as a string. It runs every refused edit through a table and checks op, resource and refusal for each. After the loop it asserts that the state vector equals the one taken before and that the seen tree is still exactly the two seeded entries. That pins down both halves: the refusal is precise, and nothing leaks into the document.